The read-only log viewer lives with the main window's small dialogs, so the wizard cannot use it to show a file without depending on main-window code. Other GUI helpers are also copied between modules: the little string conversions and the combo-box grid editor. The log viewer should be usable from anywhere in the GUI, with one copy of each shared helper, and its behaviour should not change.

Right now TLogViewDlg is defined beside TSelectSourceFileTypeDlg and TAboutBox. It builds a read-only, no-wrap QPlainTextEdit named "memLog", a Close button box wired to reject(), a vertical layout, and a 720×480 size. The wizard needs the same window to display a file. Pulling in the main window's small-dialogs header just for that would tangle the modules. So I'm moving the class, unchanged, into a common GUI location. This file then drops its QDialogButtonBox and QPlainTextEdit includes, and the header drops the forward declaration and fixes its descriptive comment. Callers in the main form must include the new header.

In the same pass the local Q/S string helpers and the duplicated TComboDelegate go into shared headers. That needs care. The create-table copy matched with Qt::MatchFixedString and left the combo untouched on a non-editable miss. The field-map copy matched exactly and cleared the index on a non-editable miss. So the shared delegate needs the match flags as a parameter, and the miss behaviour should be checked. Tests should confirm the log dialog still opens read-only with the given caption and text, and that both grids keep their combo-matching behaviour.